Save State in the menu writes the scene to whatever name the user types, with no further checks. A name typed without an extension is not saved as a scene file. An existing file, which may be the user's own script or a name the chooser completed, is overwritten without asking. Nothing tells the user where the scene ended up. Saving should add the scene extension when none is given, ask before replacing an existing file, and report the path it saved to.

Right now saveState asks for a name with askForFile, copies it and passes it to g_state->writeStateToGeoFile, ignoring the result. Three things follow from that. A name like "plain" gives a file that Open's "*.geo" filter never lists. An existing file is overwritten silently. The console shows nothing on success, so the user can't tell where the scene went, only the writer's own error when it fails.

I'll add ".geo" only when the last path component has no extension. I want a dot after the first character of that component, so a hidden-file name alone still counts as extensionless, and a dot inside a directory name doesn't count. Before writing, I check std::filesystem::exists using the error_code overload, so a bad path can't throw. If the file exists, fl_choice asks "The file '…' exists. Replace it?" with "No" as the default, so Enter is the cautious choice. Anything but "Yes" returns without writing. On a zero return from writeStateToGeoFile I print "Scene saved in '…'". A failed write, such as one into a directory that doesn't exist, leaves only the writer's own message.

The menu test should pin down several things. An extensionless name gets ".geo" and the console message. A pre-existing file is asked about once per attempt: it stays the same small file after "No" and is replaced after "Yes", with the message appearing only in the "Yes" case. A missing directory produces the "can not open … for writing" message. After that, a cancelled chooser starts in the directory of the last answer that exists, and the command ends quietly.